Pattern files are read with plain C++ streams, so a path that names a pipe or device instead of a regular file can stall the whole run while its JPEG data or header is read. Reading pattern data should only ever touch regular disk files, failing quietly otherwise. The checks that keep the header's announced size within the real file must stay as strict as they are today.

ReadEntryData opens entry.path as a std::ifstream, seeks to the end and uses tellg as the file size. It then checks the header's dataSize against that size and the dataOffset before resizing image.jpeg, and finally seeks and reads. Nothing stops the path from being a FIFO or a device. In that case tellg is meaningless, and the read can block indefinitely. The other pattern readers, ReadEntry and ReadJpegFile, have the same shape. So the fix belongs in one shared place: a platform ReadableFile that opens only regular disk files and offers Size, ReadAt and ReadExactly at an explicit offset. Adding a per-site stat check to each stream reader would be the obvious alternative, but it would repeat the logic and still leave the seekg/tellg bookkeeping in every caller.

With that type, ReadEntryData checks IsOpen, takes Size as an unsigned 64-bit value and keeps the same bounds in the same order: size nonzero, offset within the file, size within the remainder. The negative-tellg case and the streamoff casts go away. A failed ReadExactly still clears image.jpeg. The bad_alloc guard stays. The include of fstream goes and the platform header comes in. A platform check should pin down that directories, NUL and missing paths fail to open. It should also pin down that ReadAt returns a short count near the end of a file.